Statement timeouts cost too much on the hot path. Every statement run with a deadline gets spawned onto its connection's strand, and that connection's own timer is armed and then cancelled, even though almost no statement ever reaches its deadline. The cancel request sent to the server after a timeout is also unreliable: it is built only after the cutoff, when libpq may already have dropped the connection and can no longer build one. I want timeouts to keep their current behaviour, cost close to nothing when they don't fire, and always ask the server to stop a statement that was cut off.

Today `Conn::Exec` and `Conn::Ping` take a `Deadline`. When one is set, `WithDeadline` co_spawns the statement onto the connection's `strand_`. It records a statement number in the shared `Watch`, arms `deadline_timer_`, and when the timer fires its handler marks the watch expired and cancels `socket_`. `WaitReady` refuses to wait once the watch has expired. After the statement, if the watch expired, the statement failed and the connection is no longer reusable, `WithDeadline` calls `PQgetCancel`, poisons the connection and rewrites the error to the timeout text. So every bounded statement pays for a co_spawn, a strand hop, and an arm plus a cancel of a timer. The pool's own notes put the cancel-and-rearm alone at 2 us of CPU per statement.

The cancel request has its own problem. `PQgetCancel` is called after the statement failed, and libpq makes no cancel object once it has dropped the socket, which is exactly the state a cut-off connection tends to be in. I will build the `PGcancel` in the constructor, while the connection is known to be up. `CancelOnServer` then hands it to `CancelInBackground` once and clears it, and the destructor frees it if it was never used. I still need to check whether `CancelInBackground` copes with a null object in case `PQgetCancel` failed at construction.

To wake a statement from outside without a strand, I will use `shutdown(SHUT_RDWR)`. A shut-down socket becomes readable and writable at once, so any reactor wait on it ends, and libpq's next read or write fails. That call is a plain syscall and can safely come from the timer's thread. I cannot shut down `PQsocket` itself, though. libpq closes its descriptor when it drops the connection, and that number may by then name some other file. So the constructor duplicates it with `F_DUPFD_CLOEXEC` into `cut_fd_`, `CutOff` shuts that copy down, and the destructor closes it. If the dup fails, `cut_fd_` is negative and `CutOff` only sets the flag. `cut_off_` is an atomic with release/acquire ordering, and `Reusable` checks it, so a cut-off connection is never handed out again. `WaitReady` loses its expired check because a shut-down socket already ends the wait. The strand, the timer and `Watch` all go away, and `socket_` sits directly on the executor.

The timing moves to the pool. It keeps one timer armed for the earliest deadline in a locked list. `Watch` adds the connection and rearms the timer only if the new deadline is earlier. `Unwatch` removes it, and for a statement that was cut off and failed, it calls `CancelOnServer` and rewrites the error to the timeout text. The timer stays armed after the last statement ends, so the pool header has to warn that an io_context run to completion returns only after that timeout. `Close` cancels the timer when nothing is being watched.

On edge cases: the timer can fire between the statement finishing successfully and `Unwatch`. Its result stands, but `WasCutOff` makes the connection non-reusable, so the pool should discard it rather than reuse it. A `CutOff` that lands before the statement starts waiting still works, because the shutdown persists and the first wait returns at once. `CutOff` must only run while the Conn lives, which holds as long as the pool removes a connection from its list before releasing it.

Tests should check four things. A statement that outlives its bound fails with the timeout text and `kStatementTimedOut`, the server-side query is actually cancelled, and the connection does not come back from the pool. A `CutOff` from another thread ends a statement blocked on the socket. A short-deadline ping among long statements is cut at its own deadline. Closing an idle pool lets the io_context return promptly.